The shared fuzz harness support has three gaps. When a property check fails, the run aborts with no hint of which check broke, so each crash means hunting through the code. Every input's scratch files go to /tmp on disk, which is slow and wears storage over long campaigns. Harnesses also empty their scratch folders by hand, and that throws if the folder cannot be read. The crash should name the file and line of the failing check. Scratch files should live in memory where the system allows, and emptying a folder should be one call that never throws.

Today Exige just calls std::abort when its condition is false. libFuzzer keeps the crashing input, but nothing says which of the many checks fired. I want Exige to print the file and line to stderr before aborting. Callers should not have to change, so I'll give it default arguments from __builtin_FILE() and __builtin_LINE(). Those take the caller's location, not Exige's, so every existing call site starts reporting its own position without being touched. A macro would do the same, but it would change what Exige is. Keeping it a function avoids that.

CreeDossier currently builds a mkdtemp pattern under "/tmp/". I'll check /dev/shm with access for write and execute rights and use it when it is allowed, falling back to /tmp otherwise. That keeps machines without /dev/shm working. The mkdtemp result still goes through Exige, and the header comment should say memory where possible. access needs unistd.h.

One harness empties its user folder with a raw directory_iterator loop that calls fs::remove_all, and both throw on error. I'll add VideDossier, which iterates with an error_code and removes each entry with remove_all, passing the same error_code. An unreadable or vanished folder then just leaves things as they are, and the folder itself is kept. The Import harness should call it instead of its loop. Any other harness that clears folders the same way probably deserves a look. To test it, I want a failing Exige to print the caller's file:line and not the header's. A scratch folder should appear under /dev/shm when that is writable. VideDossier should leave an empty folder behind and not throw on a missing path.